Several ways of sending an order through `tovra trade` get it judged as smaller or safer than it is. Each one needs closing, while the honest form of the same order still goes out. A far-dated leg on a ticket hides a near spread's loss. A crypto pair quoted in BTC is sized in BTC as if BTC were dollars. NaN, negative or zero sizes get judged. A negative max_loss in the journal frees room for more risk. A market buy with no bid is priced at the last trade. An "exit" can leave a held short naked, and shares that already cover one call get counted as cover for another.

Each of these is a way an agent holding only the command-line options gets an order judged as something other than what the broker will receive. The fix is to judge the order as sent. Each new test pairs the abusive form with the legitimate form of the same trade, so a fix that refuses too much fails as surely as one that lets too much through.

For multi-expiry tickets, today's max-loss figure probably treats the whole ticket as one payoff. That lets a long far call make a short near put spread look bounded or cheap. Each expiry's legs have to count on their own. The test is a short 500 put, a long 10 put and a long far 900 call. It must be refused with a risk near 49,000 ("risks 4…") whether it is sent for a credit, a debit or with no net price. The counterpart is a call calendar over 100 held shares. It still goes out, asked at $200, which is the debit of 2 times 100. Max loss can't be less than what the ticket pays.

For crypto, a pair like ETH/BTC or ETHBTC has a quote currency that isn't dollars, so qty times price gives BTC. I'll convert through BTC/USD. With the prices in the test, 100 ETH and 5 BTC of notional both come to 300,000 dollars and must be refused at 300.00%. Offline there is no BTC price, so the order must be refused with exit code 3 and a message naming the quote currency, not guessed. The wire amount must stay in the pair's own currency. The small orders keep qty 0.5 and notional 0.025 on the broker side, while the approval question shows $1500.00.

Inputs that are no size at all need refusing before any judgment and before anything reaches the journal. The cases are a NaN notional, a negative notional under dry-run, and qty 0 or -1. The test checks that the journal file never appears. Properly sized, the credit spread is judged at 1900, the 20 width minus the 1 credit times 100, and hits the big-options deny rule. A qty-1 AAPL buy-back against a held -1 still closes through the exits rule. On the journal side, a recorded open with max_loss of -1,000,000 must be floored so it frees no room. A fresh MSFT order risking 10001 on 100,000 equity is then refused at 10.00%.

For a market buy, the price is probably taken from the last trade today. When the bid is zero and the ask is 20, a buy at market must be priced at the ask. The note on stderr says so in exact text. Ten contracts are refused at 20.00%, and one contract at an ask of 15 is asked as $1500.00.

The subtle part is exits. Selling the long of a held bear call spread is labelled closing, so during a halt it slips through. Because it leaves the short naked, it has to be reclassified as opening so it no longer counts as reducing risk. The halt then refuses it, and a check call no longer reports ALLOWED. Closing both legs together, or the short first, still counts as an exit even while halted. Cover needs the same care. Shares already backing a held short call can't cover a new call, and selling those shares unmasks the held short. Both cases must hit the naked-short-options-never rule with a NAKED SHORT label. With 200 shares the spare 100 do cover the new call. The leg-facts unit tests pin down the same logic apart from the CLI, including short shares under a put.